Website projects have no way to limit a crawl today. I cannot restrict which URLs are taken with include or exclude patterns. Crawler traps such as endlessly deep or repeating URLs are not guarded against, and tracking parameters are not stripped. A run cannot be capped by file count, megabytes or seconds, and a browser cookies file cannot be given. These settings need to be saved and loaded with each project. New projects should start with trap skipping on and the common tracking parameters dropped. Existing project files must read and write exactly as they do now when these settings are unused.

The project persistence is table-driven. Keys() lists single-valued keys built from helpers such as FlagKey and TextKey, plus inline entries like WaitMs that carry a reader, a writer, a new-project value and a trailing only-when-set flag. EntryKeys() lists repeated text lists built by TextEntries, which reads a count key and then numbered entries. SaveToList writes every entry of each list and then always writes the count line, even when the count is 0. The new project fields (include and exclude patterns, trap guard, drop-query parameters, three limits, cookies file) need a place in these tables, or they are never saved.

The scalar keys are simple. TrapGuard is a FlagKey with new-project value "1" and only-when-set. DropQueryParams is a TextKey whose new-project default is "utm_*;fbclid;gclid;mc_cid;mc_eid". CookiesFile is a plain TextKey. The three limits need a small integer helper, which I'll call CountKey. It writes QString::number of the field, and it reads with TryStrToInt, clamping negatives to 0 and treating unparsable text as 0. It has no new-project value and is only-when-set, so a limit of 0 leaves no line in the file. MaxBytesMB is stored under the key "MaxBytes", which matches the name the options page uses. I'd rather add this helper than repeat the lambda three times inline the way WaitMs is written.

The lists are the awkward part. If I add IncludeN and ExcludeN through TextEntries unchanged, every existing project gains "IncludeN=0" and "ExcludeN=0" lines on its next save. Old files would no longer round-trip unchanged. So TextEntries takes an optional AOnlyWhenSet argument, defaulting to false so the existing lists keep their current behaviour. The new TProjectEntries::OnlyWhenSet member carries it. In SaveToList the count line is written when n > 0 or when the list is not only-when-set. Reading probably needs no change, since a missing count presumably reads as zero entries, but I should confirm that against the load path.

Edge cases: a negative or garbage MaxFiles in a hand-edited file must come back as 0, not a negative cap. An empty include list with only-when-set must write nothing at all, not even the count. A non-empty one must write both the entries and the count. The header gains the fields and setters, and the three limit setters clamp with std::max. The options page and the crawler consume the fields, so those change alongside.

Tests should check that NewProject now expects TrapGuard true and the default drop list. A project with no include or exclude patterns and zero limits must save without any of the new keys. Non-zero limits and a few patterns must round-trip. A negative or non-numeric limit must load as 0.